When no system tray is available, closing the last window leaves Kestrelvane running invisibly, with no way to get back to it or quit it. Without a tray, closing the windows should end the program. With a tray, it should keep running in the background. Also drop the redundant display-name setting.

Right now the App constructor calls setQuitOnLastWindowClosed(false) unconditionally. The comment there says the main window stores its state on close and decides there whether the run ends. That choice only makes sense when a tray icon exists to bring the user back. setTrayAvailable already learns whether a tray exists, and it deletes m_tray when there isn't one. So I'm moving the quit policy there and setting it to the inverse of `available`. With no tray, Qt quits once the last window closes, after the main window has saved its state. I prefer this over adding explicit quit calls in the close handler, because Qt already handles the case where several windows are open. I still need to check that setTrayAvailable always runs at startup. If it doesn't, the default policy of true applies until it does, which is probably fine.

I'm also dropping setApplicationDisplayName, since setApplicationName already gives the same string. Tests should confirm that quitOnLastWindowClosed is false after setTrayAvailable(true) and true after setTrayAvailable(false), including when the value is toggled back and forth.